The indicator and selection-statistics result boxes can only be checked through a live QueryWindow, because the numbers they show (scaled prices, shares, placeholder cases) are worked out inline while writing text. I want those displayed values available as plain data from a summary or stats, so tests can confirm what each box shows, including placeholder cases, without a window.

Right now ShowIndicators divides high, low and the latest close by 10 and picks between the date and price or their placeholders, all inline while calling setText. ShowSelectionStats does the same: it scales MaxGain, and a local share helper computes hits * 100 / PointCount only when PointCount > 0, otherwise placeholders. None of that arithmetic or the "no value" decision can be checked without a window. I'll add a pure function, named displayed and overloaded for IndicatorSummary and SelectionStats. It returns structs whose optional fields mean "show the placeholder". The Show functions then only map each field to a control, using intToText when a value is present and placeholderText(control) when it is not. The recommended flag passes through as it is. I prefer this to testing through a mock window because the rules live in one pure place.

Edge cases: with no latest day, the date and price must be empty. With zero selection points, all five shares must be empty, which also keeps the division by zero out of reach. The old share helper goes away. The headers need the new structs and <optional>. Tests should pin the divide-by-10 scaling, the percentage arithmetic, and the empty cases.